The fault-injection tests have two nearly identical runner helpers. `Faulted` runs only the template road. A second helper, defined further down the file, runs any list of lines. Both fill `host::FaultRunOptions` and collect output the same way, so a fix to one can miss the other. Tests higher in the file also cannot run a road of their own. The file should have one shared runner, defined early, so every test drives roads the same way and existing tests behave as before.

Today `Faulted` builds a `Run` and wires `host::ProgramIo` so that out and err append to the run. It then fills `host::FaultRunOptions` with the EN language file and `kTemplateRoad`, passes the plant as `afterLine`, and stores the exit code from `host::RunUnderFaults` in the run it returns. Just after `kSendRoad`, the file declares a `Plant` alias and a `Road` function. `Road` does the same work but takes the lines as a parameter. Because it is defined below, tests before that point cannot use it.

I'll move the `Plant` alias and `Road` up to where `Faulted` is now. Then `Faulted` becomes a thin wrapper that forwards `kTemplateRoad`, `at`, the moved plant and `count` to `Road`. I'll keep `Faulted` rather than rewrite every call site to `Road(kTemplateRoad, ...)`. It is shorter at the call sites, and the existing tests stay untouched. The defaults should stay as they are: an empty plant and `count` false. A caller that passes only `at` must get the same run as before. The signature now takes `Plant` instead of the spelled-out `std::function` type, which is the same type.

Nothing else in the file should need to change, because `Road`'s name and parameters stay the same for the send-road tests below. I should check that no other local definition of `Plant` or `Road` remains that would clash. The benchmarks are being folded onto a shared `benchdata::InChild` in the same spirit. This is a pure refactor, so the existing fault tests passing unchanged is the test.